When a chart holds finely spaced data, such as a crystal swept in 0.05 Hz steps, the saved marker text and the frequency read-outs round to a fixed number of decimals. Distinct markers or points then come out as the same number. Saved and displayed frequencies should stay distinguishable at the data's spacing. Coarse data such as an amplifier's sweep should read exactly as before.

Today markerTextFromGhz writes every marker as MHz with toFixed(..., 2). storeChartState calls it with only the chart's markersGhz(). Two markers less than 0.005 MHz apart, or points separated by the data's own tiny step, therefore serialize to the same string. The next load of the entry reads back markers that differ from what the user placed. The same fixed-decimal habit shows up in the Smith range and hover text and in the range label. Those move to a shared frequency-text helper, and this header should follow the same approach.

I'll give markerTextFromGhz a stepGhz parameter. It converts everything to MHz and asks frequencyDecimals for a digit count, with 2 as the floor. I'm adding a virtual freqStepGhz() on EntryChart that defaults to 0.0, so charts that don't report a step keep their old output. Choosing digits from the markers and the step, rather than always printing many decimals, keeps existing entries unchanged. Tests should check two things. Crystal markers 0.05 Hz apart must come out as different strings. Amplifier markers must still read like "1500.00, 2450.00".